The live sound tests only ever run the show from its beginning. Starting partway in, with MORVANE_START set to a time such as the torus part, is never checked against real audio. We want a test that starts the live show at the moment the torus begins. It should confirm three things: the sink hears exactly what the whole virtual run plays from that moment on, no sound from before the start reaches the sink, and the parts passed on the way still show up in the trace with the same timestamps the full run gives them.

Today the live harness launches the show with MORVANE_SOUND, MORVANE_ROWS and MORVANE_TRACE in its environment and has no way to pass a start point. The existing comparison, compare, walks the songs in the order the show starts them (intro.xm, main.xm). It assumes the recording begins at the beginning of the show. A run that skips ahead breaks that assumption, so neither the harness nor the comparison can check a started-late run. I need an Options field for the start, forwarded as MORVANE_START only when it is set. I also need a comparison that takes a start time.

For the comparison I will not try to bend compare. The new one takes the reference frame a quarter second after the start and searches for it anywhere in the recording. Because the recording only holds sound from the start on, that stretch can appear in just one place. It then counts non-silent frames recorded before the start point as soundBefore. From there it walks block by block, using findNear to recover after dropouts or shifts, until the recording runs out because the show has ended. It checks only the sound, not the rows.

The test runs the virtual show first and takes dotTorusPart's nanosecond time from its trace. It writes that time as seconds with millisecond precision, zero-padding the milliseconds by adding 1000 and dropping the leading digit. That string becomes the start. Truncating to milliseconds puts the start slightly before the torus time. That is probably harmless, because the search anchor sits a quarter second later. I stop the show after 12 seconds, which lands in the torus, and the comment says the break ends the show with code 1. So I expect status 1 and output ending in "Shutdown code:1".

The test should then pin down several things. Exactly one match is found. soundBefore is zero. More than five seconds of 44100 Hz frames are compared, with a match share of at least 0.99. In the trace, the first two entries match the whole run's entries in both part and ns, and the third entry is dotTorusPart. It needs the shared Pulse server, so it skips when that is unavailable.